Two UI test files each keep their own private copies of the same helpers: one creates an empty file at a path, and one collects the texts of a list widget's items. The duplicates can drift apart. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines `touch` and `itemTexts` in its anonymous namespace. `touch` opens a `QFile` for writing and fails the test through `ASSERT_TRUE` if the open fails, printing the path. `itemTexts` walks a `QListWidget` and returns a `QStringList` of item texts. The other UI test file holds the same two functions word for word. I move both into a shared test helper header in the `webloom::test` namespace. That is `ui/widget_helpers.h`, which I include in each file.

I'm using narrow `using webloom::test::itemTexts` and `using webloom::test::touch` declarations rather than pulling in the whole namespace, so the existing call sites compile unchanged. `touch` uses `ASSERT_TRUE`, so the shared version must still return void to stay legal under gtest. Its failure message should still carry the path. The shared header probably needs its own includes for `QFile`, `QListWidget` and gtest. `typeCharacter` is used only in this file, so it stays local. The existing tests already cover these helpers, and they should pass unchanged.